When the print window is open, pressing F1 opens no help page. The window is modal to the main window, so the main window's help key cannot be reached either. F1 in the print window should open the teacher help page, ucitel.htm, so users can get help while printing.

The help-key tests press F1 on a target widget and compare the page that gets opened against an expected name. The main window probably handles F1 itself and chooses a page. The print window is shown modally on top of it, so while it is open, key presses never reach the main window's handler. The result is that F1 does nothing in the print window. The fix probably belongs in PrintWindow: it needs its own F1 shortcut or action that opens ucitel.htm through the same help mechanism. I prefer that over routing the key back to the main window, because modality blocks that path, and the page is fixed for this window anyway.

The test should build a trainer::PrintWindow directly, with a lesson file name and the boolean the constructor takes, press F1 on it, and check that exactly ucitel.htm is recorded. I still need to check which shared help routine MainWindow uses and call that same one from PrintWindow.